Several test files each carry their own private copies of the same small helpers. They read a whole file into bytes, check whether a path exists, list leftover ".part" temp files in a folder, and fill a buffer with xorshift noise. The desk copy test also hand-writes a fork, file-size-limit and wait sequence. These copies drift: one returns a count, another returns names, one reads with stdio, another goes through the child-process reader. The desk copy test should use the shared test support for all of this, so that every suite checks leftovers and reads files the same way, without changing what each test asserts.

Today the DeskCopy fixture defines three static helpers. `bytes` reads a path through `child_read_file` and copies the string into a byte vector. `exists` calls `lstat`. `temp_files` opens a directory with `opendir` and counts entries longer than five characters that end in ".part". SetUp also runs its own xorshift loop, seeded with 2463534242u, to fill 3 << 20 bytes of source data. The ToolOutput test and the binary tool-output test hold near-duplicates of the same helpers, and the noise loop appears again in `noise_image`. The duplication is the whole problem. Nothing is wrong with the assertions themselves.

I am moving the desk copy test onto the shared support helpers. `load_file` replaces `bytes`, `path_exists` replaces `exists`, `part_files` replaces `temp_files`, and `noise_bytes(3 << 20, 2463534242u)` replaces the inline loop. The new `part_files` returns names rather than a count, so the checks become `EXPECT_TRUE(part_files(...).empty())`. That reads the same way ToolOutput already reads. I need to confirm that `part_files` keeps the strict "longer than five characters and ends in .part" rule, and that `path_exists` still uses `lstat`. A dangling symlink left at "none" should still count as existing, and a switch to `stat` would hide it. I also need to confirm that `noise_bytes` runs the same shift order (13, 17, 5) from the same seed, so the source data keeps the same bytes. It has to stay larger than one copy chunk, so that the copy still takes several writes.

The fork test is the largest piece. It currently forks, sets RLIMIT_FSIZE to 64 << 10 in the child, ignores SIGXFSZ, runs the copy and encodes the result as an exit code. The parent then asserts on `waitpid` and `WIFEXITED`. I am moving that into `child_fork_with_file_limit(limit, body)` in the child-process support, because the same limit-and-fork pattern is likely wanted elsewhere. The helper returns -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally. It returns 2 when `setrlimit` fails, and otherwise it returns the body's exit status. The test asserts that the result equals 0, so every one of those failure modes still fails the test. The helper just stops telling them apart with separate assertions. The lambda captures by reference, which is fine because it only runs inside the forked child before `_exit`.

One subtlety is that the body runs in the child after `fork`. If it threw or hit a gtest assertion, that would be lost. So the lambda only computes an int and uses no EXPECT macros, as the old inline child code did. The check that the error text contains "File too large" stays inside the body.

After the change the fixture no longer uses `dirent.h`, `signal.h`, `sys/resource.h` or `sys/wait.h`, so those includes go. `sys/stat.h` and `unistd.h` remain for `chmod`, `stat` and the hard link. I still need to check that the test includes the support headers declaring `load_file`, `part_files`, `path_exists`, `noise_bytes` and `child_fork_with_file_limit`, and that `<functional>` reaches the helper's declaration.

The tests themselves pin down the behaviour, and it must not move. A copy over an old file or into a new one is byte-identical to the source and has mode 0600. Copying onto the result or a hard link to it leaves the result untouched. Failures return -1 with a non-empty error and leave no ".part" files, "old.zip" intact and "none" absent. Under the 64 KiB limit the copy fails with "File too large" and the old file survives. All of these should pass unchanged once the helpers are swapped in.